Test helpers that run external tools such as sqlite3, python3 and xmllint build shell command strings and pass them to popen. Quoting then depends on what the paths contain, and the same capture loop is copied across many test files. The tests should run these programs directly, with arguments passed as a list, stdin taken from a file, and stderr merged into the output where a test needs it, without going through a shell.

Today run_sqlite builds a command of the form "sqlite3 -batch :memory: < 'path' 2>&1" and hands it to popen. It reads the pipe in 4096-byte chunks and treats any nonzero pclose result as failure, storing the captured text in *failure. The redirect and stderr merge only work because a shell interprets them, and a single quote in script_path would break the quoting. The other test helpers in the project carry near-identical popen loops.

I will call a shared run_child from child_process.hpp, passing the argv {"sqlite3", "-batch", ":memory:"} with input_file set to script_path and merge_stderr set to true. That keeps the existing stdin-from-file and combined-output behaviour. Failure becomes status != 0, with r.out stored in *failure, and success moves r.out out. The early nullopt return for a failed popen goes away, so whether run_child's status is nonzero when sqlite3 cannot be started still needs a look. A test should check that a failing script fills *failure with sqlite3's error text.